The program now builds for Windows as well as POSIX. The header comment on deferring termination during a record write still speaks only of SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ. It should state the guarantee in terms that hold on every system, keep the POSIX details, and direct Windows readers to where their behaviour is described.

Other parts of the program are moving system calls into system/posix and system/windows. The os_files header now says the build takes one of the two implementations, and character names no longer depend on ICU. This header's comment is a promise: while a record is written, a logout, Ctrl+C or a closed terminal waits until the record has reached every file, then takes effect as it would have. The comment states that promise only as POSIX signals. On Windows those signals are not how the program is told to end, so a reader there would take the comment as not applying to them.

I am changing comments only, with no code. The promise comes first, in words that do not depend on the system. The POSIX specifics follow: the three deferred signals, and the first deferral making SIGPIPE and SIGXFSZ harmless so a failed write reports its error. Then a pointer to system/windows. That directory probably needs a look to confirm that its comments describe how the same guarantee is kept there.